The fax printer currently causes two problems. If its spool folder is set to an ordinary folder, such as one holding the user's own documents, files there that were never print jobs can be taken and deleted. And a printed document that Ghostscript cannot finish, such as PostScript that loops forever, can tie up the program so that incoming calls go unanswered. Only genuine print-queue jobs should be picked up. The phone lines must keep answering and recording messages while a document converts. Ghostscript's temporary working folder must be gone once the program exits normally.

As I understand the spool path today, a scan probably treats every file in the printer folder as a job, converts it with Ghostscript, and then removes it. That seems to be why the existing tests could drop plain names like job-1 into the spool. Nothing stops a user from pointing the folder at a directory full of their own files, and then letter.ps, notes.txt or an unlucky job-1 would be consumed. Conversion also looks like it runs inline. The other suites now have to wait for attachments and printed jobs to appear and note that Ghostscript works beside the event loop. That fits a conversion that used to block, so a document that never ends would stall call handling.

The program test I want goes through the real process with settings that set printerspool to a documents folder. That folder holds three of the user's files, one of them named job-1 on purpose. The job itself is written under a dot-name, made owner-only, and then renamed to calvorafax-job-1-1, the way the print queue's backend delivers it. That covers both the naming and a half-written file. Its PostScript loops forever. The test waits up to 10000 ms for the job to leave the folder, so I know it was claimed. Then it places a call to 201 with a hang-up after 20 and expects "answered" and exactly one whole message, while Ghostscript is still busy.

After the call, the folder listing must equal the three original names exactly. Ending the program with SIGTERM must return 0, even though a Ghostscript child is still running. Finally, home's temp folder must hold no calvora-print-* directories. That makes the private working folder's cleanup on shutdown part of the contract, along with stopping the endless conversion.